The GIF writer always quantizes a frame to as many as 256 colours. Users who ask for fewer colours, to make smaller files, cannot get a frame reduced to that smaller table. The quantizer needs a caller-chosen cap, from 2 to 256, and frames already within it must come out unchanged.

Today QuantizeFrame takes no limit. Its room is 256 entries, or 255 when a key colour is shown, because that key takes its own entry after the colours its pixels map onto. The maker checks FitsIn(room) to decide whether the frame comes out exactly or gets reduced. The handler is gaining a colour limit, and frames under such a limit become true colour. The quantizer is then the natural place to enforce the cap. Reducing after quantization would throw away the palette choice the maker already made.

I am adding a trailing parameter, maxColours, that defaults to 256 so existing callers keep their behaviour. Room becomes maxColours less one when the key is shown, otherwise maxColours. Values below 2 or above 256 return E_INVALIDARG. The lower bound of 2 keeps room at least 1 even when a key entry is reserved. The header comment states the range and how frames at or under the cap behave. Tests should check these cases. A frame with exactly maxColours colours comes out exact. One with more is reduced to at most maxColours entries, counting the key entry. Values of 1 and 257 are rejected, leaving the count at 0 and the table zeroed.